Changing terrain.verticalScale on an imported terrain rescales the heights at once, but the camera does not follow. Raising the scale can bury the camera under the ground, and lowering it can leave the camera far above it. Over the imported data, a scale change should keep the camera the same height above the ground beneath it, measured in view units. Its horizontal position must not change. Beyond the data's edges, and over a generated terrain (whose heights do not move), the camera should stay exactly where it is. The existing refusals for bad scales must still hold.

Setting terrain.verticalScale applies the new scale to an imported terrain immediately, as the existing VerticalScaleTakesEffectAtOnce test expects. Nothing in that path seems to touch app.camera, so camera.y stays a fixed world height while the ground under it moves. With a scale of 3 or 100 the surface can rise past the camera. With 0.25 the camera ends up floating. That breaks the user's view at the very moment they are adjusting the terrain.

The fix is to treat the camera's clearance as the thing to preserve. Before applying the scale, I find the ground height under the camera's x and z. Afterwards, I set camera.y to the new ground height plus the old clearance. For this I want one query, GroundUnderCamera(float&), that returns whether the camera is over the data and, if so, the ground height there in view units. The test can then use that same query to check the result.

I prefer this over scaling camera.y by the ratio of the new scale to the old one. Scaling only gives the right answer when the camera sits at the same proportion of the ground height, so it would not hold the clearance constant. It would also wrongly move the camera over a generated terrain and beyond the data.

When the camera is outside the grid, GroundUnderCamera returns false and I leave camera.y alone. The test's last row puts z at 250, past the 25 rows of a 40 by 25 grid. A generated terrain ignores the scale for its heights, so the camera must not move there either. The query probably needs to answer false for generated terrain, or the scale setter must skip the adjustment when no import is active; I need to check which fits the terrain code. The camera's x and z must never change.

The refusal path also has to leave the camera untouched. Today's test imports grid.asc once and expects the 1e37 refusal to name 1e+37. The reworked test imports per row file, asserting that the output starts with "Imported", and adds huge.asc with a 1e35 peak. Both "100" and "1e37" must then give exactly "terrain.verticalScale 100 would make heights that are not finite numbers", and the scale must stay at 1.5. The comment describes the limit as a height of 1e35 m at most 100 times. A refused scale must not leave the camera or the terrain changed, and Snapshot::ExpectSame checks that. The number 100 appearing in the message for the 1e37 row is something the implementation has to produce exactly. I need to see how the value is bounded before the check so that the text comes out this way.

The test should pin several things. Across scales of 3, 100 and 0.25, at different points over the data and at clearances of 7 and 40, the clearance after the change must be within 1e-3 of its value before. The scale must read back as the value set, and x and z must be unchanged. Past the data, camera.y must stay at 3. After "terrain.seed = 5; terrain.generate", setting the scale to 2 must leave camera.y at 12. The rows run in sequence on one import, so the second and third rows also check that the adjustment works from a scale that is not 1.